Notes in diagrams can only be drawn one way. Users want to pick between plain rectangular notes and notes with a folded corner. They want the choice in the style settings beside the other diagram styles, with a readable name for each option. The choice also needs a stable stored form so it survives saving and reloading.

The style-values module already handles several diagram styles the same way: ColorTheme, NumberedSignalsStyle and the description font settings. Each has an allCases specialisation, a rawValue for storage and a displayName for menus. The shared fromRawValue template works for any type through those two functions. So the new note style should follow the same pattern rather than get ad-hoc handling. With two cases, a ternary is enough instead of a switch. The enum member is named default_ because default is a keyword. Its raw value is still "default", and its menu label is "Rectangular".

The order of allCases fixes the order of the menu items and which value comes first. Any unknown raw string should make fromRawValue return nothing, so callers can fall back to the default.

A test should check that every case round-trips through rawValue and fromRawValue, and that the display names are "Rectangular" and "Folded". The rendering and the menu wiring still need a look.